Grouped reports over large result sets are slow. Every row read from the query is turned into a full map of every column. That map is then copied into each group's row list and into the top-level row list, even when the template never reads those columns or those lists. With around 100,000 rows, this bookkeeping takes most of the render time.

Rendering should build only the per-row data that the template, its running header, the CSV export, the grouping, the totals and the chart actually use. The output must stay unchanged, and large reports should become noticeably faster.

Today, when there is no row plan, each row read by `reader.read` goes through `reader.map`. That function walks every entry of `m_index` and inserts every column by name, plus `isOpen` when `m_hasOpen` is set. Afterwards the grouping code copies each group's members into a `QVariantList` under the group's `rows` key. At the end, every row is copied again into `data["rows"]`. For a wide query and a large row count this means many map inserts per row, and then whole lists of maps that the template often never touches. A grouped report usually only iterates `groups` and reads `key`, `count` and `total`.

The cause is that the rendering side has no idea which names the template needs. I want to work that out once, up front. I'll scan the texts that get rendered, `t->body` and `t->runningHeader`, for mustache tags and collect the names they reference. Every part of a dotted name gets collected separately, because lookup resolves each segment as a key. To that I add the CSV field names, also split on dots, plus the fields the render code itself reads from rows: `groupColumn`, `StrTarikh`, `netColumn` and each entry of `totalColumns`. Anything outside that set can be dropped from the row map. `isOpen` stays regardless, as it does now.

`rows` has two meanings. At top level it is the full list of rows. Inside a `{{#groups}}` section it is that group's own list. So the scanner tracks open sections as a stack: `#` and `^` push the name and `/` pops it. A `rows` tag seen while `groups` is anywhere on that stack is recorded as `groupRows` instead of `rows`. I then build the top-level list only when `rows` is used, and fill each group's list only when `groupRows` is used. The keys themselves stay in place as empty lists, so templates that merely test them still see an empty list rather than a missing key.

I prefer this to lazily built maps or to a new row type. The templating engine probably still expects plain `QVariantMap`s, and a name filter leaves that interface alone. The cost is that the scan must err on the side of collecting too much. The regex therefore accepts triple braces and the `&`, `!`, `>` and `=` markers. It collects those names too, which is harmless because over-inclusion only costs time. The real risk is names the scan cannot see. Partials loaded from elsewhere, chart settings that read row fields, and any other text rendered against row data would all lose their columns. "chart" is in my own comment's list of readers, so I need to confirm its columns are already covered by the explicit additions, or add them. Delimiter changes with `{{=...=}}` would also break the scan. I need to check whether templates ever use them.

The stack is approximate. A stray `/` on an empty stack is ignored, and the scan doesn't check that closing names match. For well-formed templates that is fine. A `rows` section nested inside a `groups` section counts as group rows. Since it already resolves to the group's own list in that position, that counts as correct.

Tests should pin several things down. Output must be identical before and after for a grouped template that reads only group keys and totals. The same holds for one that lists `{{#rows}}` at top level, and for one that lists rows inside `{{#groups}}`. A dotted name like `first.SomeColumn` must keep `SomeColumn` in the row. A CSV export of columns the body never mentions must still produce values. Total columns and `netColumn` must sum correctly even when the template does not print them.